The tool-button code identifies buttons only by bare position numbers (0–3 for playback, 4 for settings, 5 for delete, 8 and 9 for paste, 10 for help). Its comments describe them the same way. A reader cannot tell which button a case handles without counting through the button table. Reordering or inserting a button would silently attach the wrong enable rule or action. The buttons should be referred to by what they are, so the code reads clearly and stays correct when the bar changes. Behaviour must stay exactly as it is.

Right now `tool_button_enabled` and `tool_button_pressed` switch on the raw index. In `tool_button_enabled`, 4 and 10 are always enabled, 8 and 9 need a non-empty clipboard, and everything else needs slides. In `tool_button_pressed`, 0 to 3 drive playback, 5 deletes behind its own enabled check, and the default runs the command stored in `tool_buttons[index]`. The comment on `ToolButtonAction` talks about "buttons 4 and up" and "buttons 0 to 3". Nothing ties these numbers to the layout, so the meaning lives only in the order of the table.

I'll add a scoped enum with a 32-bit underlying type next to `tool_button_count`, declared in the bar's layout order from Run to Help. The switches will cast the index to it and use the enumerator names. I prefer an enum to loose named constants because the switch cases then read as button names, and all the identities sit in one declaration beside the count. The enum's order has to match the `tool_buttons` table, and Help must land on the last slot so that the count of 11 still holds. I still need to check the table against the enum. The comments get rewritten in terms of names.

Before casting in `tool_button_pressed`, I'll return early when the index is outside the valid range. That makes the bound explicit, and the default branch no longer needs its own `index < tool_button_count` test. For negative indices the outcome is the same as before: they previously fell to the default, where `tool_button_enabled` returned false. Tests should pin down each index's enabled rule, with and without slides and clipboard contents. They should also confirm that each index still triggers the same action and that out-of-range indices on either side do nothing.